Tests redirect the per-user settings store through a plain setter and must remember to reset it by passing an empty path. If a test fails or forgets, later tests read and write the wrong store, and on Windows a leftover registry key can remain. The redirection should be scoped to the test: it should undo itself when the test's scope ends, nest correctly, and clean up after itself.

Today setSettingsFileForTesting stores a path in a global behind pathMutex. On the file-based store, settingsFile returns that path instead of configHome() + "/kestrel-backup/settings.ini". On Windows, the setter hashes the path into a key under "Software\\Kestrel Backup tests". It deletes the previous test key when a new one is set or the path is cleared. Nothing forces that clearing, and only one level of redirection exists, so an inner override wipes out the outer one. Other seams in the project (copy fault plan, operation entries, shutdown runner, sleep scale and hold) are moving to TestSeam guards, so I'm doing the same here.

I declare SettingsFileSeam as TestSeam<tag, std::string>. I wrap its Guard in a non-copyable ScopedSettingsFileForTesting so the Windows build can empty the key on construction and remove it on destruction. The RegDeleteKeyW call on the root only succeeds once no other test's key is left inside it. Both platforms then read SettingsFileSeam::current() instead of their own globals. The Windows build derives testKey() from current() on every call, which makes nesting work. Tests should pin down that settingsFile falls back to the default once the guard ends, that nested guards restore the outer path, and, on Windows, that the test key is gone afterwards. Every existing caller of setSettingsFileForTesting needs converting.